The windows find the settings file, training files, signal logs and help file through a process-wide executable-directory override that tests and helper programs have to set globally. The program's folders should instead be handed to the windows explicitly, so that tests can point each window at its own temporary folder without global state.

Right now TAppContext::CreateWindows builds the money manager with only the dialog service and the parent. TFrmMoneyManager::FormShow then calls settings::ReadTimeFrameOptions without a path, which probably resolves the settings file through the global executable-directory lookup. That is why the money-manager test program calls rt::SetExecutableDirOverride before making the window. The context is about to carry a const rt::TAppPaths, set by its start-up code (tests give a temporary folder), so the money manager can take its settings file from there.

I'll give TFrmMoneyManager a constructor argument that names the settings file. I'd rather pass a file path than the whole TAppPaths, because the window needs only the decimals from that file. Here I compute the path with settings::SettingsFilePath(Paths), which means this file has to include settings/TimeFrameOptions.h. TFrmOptions takes its settings file the same way from TForm1, while the calculation window takes the whole paths and the about box the data folder. The test helpers and the kill-test program have to drop the override and pass paths directly. A test should check that the money manager reads its decimals from the file it was given. A fresh folder should give the default of 4 decimals.